On some editor cards, a caption long enough to wrap onto two lines runs into the caption below it. The frame also stays the same height, so the last rows can end up outside it. Every caption in a column should keep clear of its neighbours. When a label wraps, the rows beneath it should move down and the frame should grow to fit. This should hold for every card kind the editor lays out.

The layout code, EdComputeLayout, already marks a field as twoLine. An earlier test checks that flag on field 40. What is missing is a guarantee that a tall label pushes the following rows in its column down and that the frame height takes this into account. Without that, a wrapped caption draws over the next caption. A control near the bottom could also end up below l.frame.height. The fix belongs in the layout computation. I would rather not patch individual card kinds with hand-tuned offsets, because any caption edit would break those again.

The test should go through the card kinds as a data-driven list and check them all. It should use a width function that makes any caption longer than 20 characters come out too wide, which forces it to wrap. For each pair of labels in the same column, it asserts that their vertical spans do not overlap. It skips fields with no caption, since they have no label to collide with. Finally, every label and every control must end inside the frame. Labels in different columns may share rows, so they are left out of the check.